When writing or clearing attendance fails, the error dialog only shows the short Arabic explanation. The underlying technical detail of the failure is lost, so support cannot tell what actually went wrong. The dialog should also carry those technical details, matching the other windows.

In AttendanceWindow, writeAll and clearAll catch data::AppError and pass m_dialogs.error a message built from the texts::writeFailed or texts::clearFailed lead, a newline, and e.userText(). Whatever e.technicalText() holds is dropped, so the clerk sees a friendly sentence and nothing a maintainer can act on. The same pattern is being fixed across the deletion, entry, charts, reporting and notice-repair windows, which now pass a details argument to the dialog. This window should follow that same convention.

The fix is small. I pass e.technicalText() as the third argument to m_dialogs.error in both catch blocks and leave the user-facing text exactly as it is. I do not fold the technical text into the main message, because the dialog keeps details apart from the message the clerk reads. The non-exception failure path in writeAll still shows only outcome.message, since there is no error object there. A test with a fake Dialogs should check that a thrown AppError reaches error() with the unchanged message and with its technical text as the details.